Redrawing a narrow slice of a large drawn picture is slow. When only a thin column of a wide picture needs repainting, such as during a horizontal scroll or after a small update near an edge, the painter pulls the pixels from disk in a way that costs one file read per pixel row. Tall pictures then repaint noticeably slower than their small visible area suggests. Repainting any part of a stored picture should cost roughly the same no matter how that part is shaped. Output must stay the same on every paint target, including printers and recorded pictures, and a paint that cannot finish should still fail as gracefully as it does today.

Right now `DrawDrawnPicture` clips to the requested part and then works through the device rectangle in strips. Each strip is `rowsPerStrip` rows tall, where that value is `kStripBytes` divided by the device rectangle's width times four, with a minimum of one. The code calls `file.Read` for a strip, gives it the device pixel ratio and draws it. In the file, each row takes the picture's full width times four bytes. That means a part narrower than the picture is not one contiguous block, and `Read` probably has to fetch it row by row. For a thin column that is one read per row, even when the whole strip is small.

My fix is to map just the byte range the part covers and paint from the file's pages directly. The range starts at `kHeader` plus the part's top row times the stride plus its left column times four. Its length is the stride times one less than the part's height, plus the part's width times four, so it stops at the last needed pixel and never runs past the end of the final row. I wrap that memory in a `QImage` with the file's full stride and `m_format`, set the scale as its device pixel ratio, and draw it once at the part's top-left divided by the scale. I considered making `Read` gather rows into one buffer, but that still copies every row. Mapping lets the painter walk the rows itself.

The catch is that the image must not outlive the mapping. A raster engine is finished with the pixels when `drawImage` returns. A `QPicture` or a printer may keep the image for later, so I only take this path when `paintEngine()->type()` is `QPaintEngine::Raster`. I also release the `QImage` before `unmap`. If the engine is something else, or `map` returns null, the new helper returns false and the existing strip loop runs unchanged, including its early break on a null strip. I still need to check how `QFile::map` handles an offset that is not page-aligned. I expect it copes, but it needs a look. The clip and the save/restore stay where they are.

For tests, I would paint one part into a raster `QImage` and the same part into a `QPicture`, then compare the pixels: one goes through the mapped path and the other through the fallback. I would cover a one-pixel-wide column, a part touching the bottom-right corner so the mapped range ends exactly at the file's end, and a scale other than one.